When an append to a list file is cut short by a crash, the file ends with a partial record. Start-up reports the problem and leaves the file untouched, which is right. But RepairList cannot fix it either, because it refuses the file as corrupt. The repair should drop the torn tail and keep every whole record, with the backup holding the file exactly as it was. The list's counters should then match the records that remain.

Today the `rewrite` helper scans the list through `ListFile::scan`. That function returns `corruptFile` whenever the file size is not a whole number of records. So `RepairList` stops before the rewriter writes anything, and it reports `repairWriteFailed`. Reading the file stays strict for good reason: a torn tail must not pass silently everywhere. Only the repair path, which is meant to mend files, should be able to read past it. So I'd rather not loosen `wholeRecords` or trim the file at start-up. The test also checks that start-up cuts nothing. Instead I give `scan` a tail mode that defaults to refusing. The repair asks to skip the partial record, and `rewrite` passes the mode through with the same default. Other callers of `scan` and `rewrite` keep their current behaviour. `recordsIn(file.size())` probably already counts only full records, so the visitor never sees the fragment. That needs a quick check.

The header comment on `scan` should say why a partial tail counts as corruption and when it may be skipped. A test should write two whole records plus the first 100 bytes of a third. It should then check that start-up leaves the file byte-for-byte intact, and that `RepairList(1)` leaves exactly records 1 and 2. It should also check that the backup equals the torn bytes, that no message is shown, and that the Total counter is 2.